The NTFS, FAT and exFAT analysers each keep their own copy of the same helpers. Each builds the "Unnormal Files" and "Normal Files" result folders, prunes empty folders from a finished tree, and samples a few catalogued files to decide whether a recovered tree is kept. The NTFS code also folds ASCII case by hand. The copies already differ in small ways and have to be fixed three times over. I want one shared behaviour for all three file systems. It must keep today's intended per-filesystem differences: NTFS keeps a tree when nothing could be judged, while FAT drops it.

At present the NTFS analyser has a private `MakeResultFolder` that builds a `CFileSystemNode` with `CNTFSFileProperties`. It marks the folder `kSynthetic` with the directory attribute, sets the volume geometry from `base_` and `spc_`, and hard-codes `fileSystemCode = 4`. It also has a `RemoveEmptyFolders` that collects folders post-order and releases childless ones. Its `PassesAcceptance` walks `unnormal_` and submits up to `ntfs_limits::kAcceptanceChecks` files with a probed extension. It skips files that are compressed or encrypted, or that have no stored run list or a non-zero `residentOffset`. It returns `passed || submitted == 0`, and `true` when there is no check at all. The FAT and exFAT analysers carry near-identical copies of the folder helpers. FAT has its own acceptance walk, which returns `false` when there is no check and requires an actual pass.

The shared helpers take what actually varies between the copies. For the result folder that is the name, the file-system code, the volume base and the cluster size, so NTFS calls it with `kFsNtfs`, `base_` and `spc_`. For acceptance the shared routine takes the check, the device, base, cluster size and limit, a per-filesystem readability predicate, and a flag for what to do when nothing was judged. NTFS passes a lambda holding its compression, encryption and resident-run rules, plus `true`. FAT passes an empty predicate and `false`. I prefer this to a common base class for the analysers. They share almost no state beyond these few values, and a free function with a small argument bundle keeps each analyser's own rules visible at its call site.

Several edge cases need care. The NTFS and FAT walks disagree on the no-check case, returning `true` and `false` respectively. The shared function has to reproduce both, so I need to confirm the flag governs the missing-check return as well as the nothing-submitted return. The predicate must still run only on file nodes with a probed extension. The extension must still reach the check without its leading dot. The limit must still count only submitted files. For the folders, the old NTFS folder carried `CNTFSFileProperties` while FAT and exFAT used `CFATFileAttribute::MakeSyntheticFolder` with `SetClusters(1, 1)`. The shared builder probably picks the property type from the code, and I still need to check that nothing later casts the NTFS result folders' properties to the NTFS type. I also have to make sure `kFsNtfs` equals the `4` used both for `fileSystemCode` and in the `GetVolumeType()` comparison, which I am switching to the constant too.

The case-folding loops in `IsSystemName` and `UpperExtension` become `AsciiLower` and `AsciiUpper`. Both loops touch only A–Z and a–z, so the shared versions must also leave bytes outside ASCII alone. Otherwise a UTF-8 name could be altered and a system name missed.

Removing the private `RemoveEmptyFolders` means its callers in this file probably end up on a shared version with the same post-order behaviour. I need to look at those call sites, and at the FAT and exFAT ones, which are losing their copies too.

Tests should pin down the following. NTFS keeps a tree when no check is supplied and when no file qualifies, and FAT rejects in both cases. At most the configured limit of files is submitted. Compressed, encrypted and resident NTFS files are never submitted. A single passing file stops the walk. Result folders get the right code and geometry for each file system, with `Unnormal Files` and `Normal Files` named as before. System-name detection stays case-insensitive, including names containing `$txf`.